With `write --backup`, it is unclear what happens when the connected device is of another type than the records being written. A wrong-type device should be refused before anything is read from it, and the `--backup` help should say so.

In RegisterWrite, the `--backup` flag help says the device is first read into the history with "the same search, the same type check". It also says nothing is written when that read fails or the history cannot keep it. It does not say when the type check happens relative to the backup read. A user can reasonably assume a wrong device gets read, and possibly stored, before being turned away. The wanted behaviour is a refusal before any read. The ordering itself probably lives in the write or backup path elsewhere, and I still need to check that the type check really runs before the backup read starts.

For this file, I extend the help string with one sentence and reflow the add_flag call so the longer text fits. The other options stay as they are. A test should do two things. First, run write with `--backup` against a device of another type and confirm it fails with nothing read and no history entry added. Second, confirm the help output carries the new sentence.